Opening the log in fresh mode at "/dev/null", a terminal, a FIFO or "/dev/stderr" fails with code 13 or treats the target as a file to roll aside. These should open as they stand in either mode. Failures should also say why in the description, not just "Unable to open log at <path>".

Today `what_stands_at` sorts a path into nothing, a log file or other. In fresh mode, everything besides a regular file or a link to one is refused: a FIFO with EEXIST, and a character device also lands under other. `FEConsumer::log_open` then reports only "Error N: Unable to open log at <path>", so the caller cannot tell a directory from a dangling link. `/dev/stderr` is harder. It is a link into `/proc/self/fd`. When standard error is redirected to a regular file, a plain `stat` says regular, and a fresh open would move the user's file to ".old". So I follow the link chain myself and treat any hop landing on the `/proc` device as as-is. I resolve relative targets against the link's directory and cap the walk at 40 hops. A `stat`-only check cannot catch this case. Character devices and FIFOs also become as-is; sockets and dangling links stay refused.

`Logger::open` needs an out-string carrying the reason, such as "x.log.old is a directory". `FEConsumer::log_open` appends it after the path. A flag marks an as-is log so roll-over never moves or empties it, and `close_stream_locked` clears that flag. Tests should check several things. "/dev/null" must open in both modes with the same inode and rdev and no "/dev/null.old". A missing directory must give the exact ENOENT text. Each refusal must give its words. A FIFO no process reads must not block the open. I'll update the header comment to match.